Two concurrency tests repeat the same scaffolding by hand. One covers hospital admissions and practices; the other covers numbering of attention orders without a prescription. Each spins up eight "clinic" threads, and each thread opens its own TSeguridad connection. It loops a fixed number of times, counts OperationAborted failures, waits for every thread and cleans up. The copies drift and bury what the tests are checking. I want each test body to hold only the work a clinic does per iteration and the assertions that follow. The behaviour stays the same: failure count zero, same resulting row counts.

Right now concurrentAdmissionsAndPractices builds a QList of QThread objects with QThread::create. Each lambda constructs a TSeguridad from tdb->settings(), sets up a Denuncia, a Practica and a MedicamentoDado, and then loops five times calling grabarDenuncia and grabarPracticas. Every OperationAborted is caught into a std::atomic<int>. The test starts all threads, waits up to 120000 ms each with QVERIFY, deletes them, and compares the counter to zero. concurrentNumbering in the orders test does the same with 25 iterations. Its lambda captures c so that each clinic writes under kClinica + c. The duplication is the real problem: two copies of thread lifetime, timeout and exception-counting logic.

I'll move that scaffolding into a shared test-support helper, Concurrencia::enParalelo in support/Concurrencia.h. It takes the settings, the number of workers, the iterations per worker, and a callable receiving the worker's own TSeguridad and the worker index. It returns the number of aborted operations. I pass the index because concurrentNumbering needs c. The admissions test ignores it. I could have written a small local helper in each file, but then the copies would stay two. Returning an int rather than asserting inside keeps QCOMPARE in the test body, where the failure message makes sense.

Some care with the callable: it now runs on several threads at once, so whatever it captures must be read-only or thread-safe. In the admissions test I hoist the Denuncia, Practica and MedicamentoDado out of the thread body and capture them by reference. That works only because grabarDenuncia and grabarPracticas take them as inputs. I should still look at their signatures to confirm they don't mutate the arguments. Each worker must still construct its own TSeguridad, as before. Sharing one connection across threads would change what is being tested. The helper also has to keep the per-thread wait bound and fail the test if a thread hangs. It has to catch only OperationAborted, so other exceptions don't get silently counted. Both files drop their QThread and atomic includes.

The assertions stay as they are: zero failures, then the row checks. In the admissions test that means 43 distinct and maximum CINTERNACION and 42 distinct CORDEN. In the numbering test it means 200 rows with 200 distinct CORDEN starting at 1. Those pin down that the helper really runs 8 × N iterations.